When a stored split is opened in the split editor and saved, its lines come back under new keys, above every other transaction. The register lists a date's rows by key, so the split jumps below rows that were entered after it on the same date, even when nothing was changed or only an item was swapped. A save with no real change should leave the split exactly as it was. A split whose lines were edited should keep its place and its first line's key as parent. Only a split that gained lines may move, and it should stay together.

Opening a stored split goes through CopyLinesForEditing. For each stored line it marks the original with saved = 2 and pushes a copy with trnID 0, which then gets a fresh key. The copies are pending until Save, so Cancel can drop them and keep the originals. On save, FinishPendingEdits and RenumberLines run inside atomically. The copies, with their new and higher keys, become the split. The current test saveWithoutChangesReplacesEveryLineByACopy even states this: every line's trnID ends up above keys.last(), and the parent is the new first line. Because rows of one date are ordered by trnDate, trnID, any save moves the split after everything of its date.

I don't want to drop the copy-on-edit approach. Cancel depends on the originals staying untouched until Save. The simpler fix is to give the old keys back when the save ends. So while copying, I record each original's trnID in a list and sort it, so the smallest key goes to the first line. After FinishPendingEdits and RenumberLines, a new step walks the saved lines in order. It moves each line to the next recorded key and, when there is more than one line, sets parentID to the smallest recorded key. By then the originals are gone, and every copy's key lies above theirs, so rewriting trnID does not clash with a live row. I still need to confirm that FinishPendingEdits really deletes the replaced rows before this step runs. Lines with trnID <= 0 are skipped because they were never written.

Edge cases. A split with more lines than recorded keys, for example after the unallocated rest is booked as an extra line, cannot fit into the old keys without taking keys that belong to other rows. In that case I leave the new keys as they are. The lines stay together after the date's other rows, with the parent the engine already gave them. A split that shrank uses only the first n recorded keys. A single remaining line gets its old key but no parentID update. The editor's current line probably still holds the old key, so I reset it after moving the keys.

Two other issues come up in the same work. btnEnterClick checks typed.amount == 0, so an amount like 0.00001 that rounds to nothing in ten-thousandths is accepted as a line. Comparing toTenThousandths(typed.amount) to 0 fixes that and matches the simple editor. Also, StartNewSplit drops the description and reference typed in the simple editor before SPLIT. It should take them for the first line, and they should come back if the split is cancelled.

For the tests, the unchanged-save test is renamed. It now checks CanClose, that no prompt appeared, and that the rows equal the ones stored before. A data-driven test puts plain rows "before" and "after" around a two-line split on the same date. It then runs three cases: no change, an item changed, and a line lowered with the rest booked after a Yes. For each it reads descriptions in trnDate, trnID order. In the first two cases the split stays between; in the grown case it follows "after". The test also checks that the smallest split key is every line's parent and carries sortNum 1, and that it equals keys[0] unless the split grew.

The existing test that books the 50.00 rest into a stored split's line also changes. It used to expect the parent to be the new first line's key. Now each row keeps keys[i], the parent is keys[0], and sortNum and trnDate are unchanged.